When a MusicXML score is imported, only the first part is read for tempo changes, tempo words and jump signs such as segno, coda, to-coda and dal segno. The same marks in any other part are skipped, so a score whose first part lacks them loses them. Every part should contribute these marks, with the import still keeping those of the top part. Volta brackets that have no printed text should also be labelled with their plain numbers, "1,2" rather than "1.2.", so the label matches what an unlabelled bracket shows and exported endings come back unchanged.

Today every check in the direction reader hangs on whether the current part is `score_.firstPart`. `readDirection` computes a `firstPart` flag. Other parts skip their `<metronome>` element and send non-empty words to the "text directions dropped" report. The function also returns before folding signs, sounds and words into `measure_->jumps`. `readMetronome` only turns a later tempo into a measure mark for the first part, and `readBarline` only records a segno or coda on a barline there. The result is that marks written in a lower part never reach the measure.

I want each part's measures to carry what that part says, and I want the choice of which part wins to be made once, where the parts are put together. The comment I am writing says the import keeps the top part's marks because that part numbers the measures of every track. That merge step probably lives elsewhere and needs a look, so I can confirm it really prefers the top part and does not OR in a lower part's jumps by accident. The other route, keeping the `firstPart` guards and adding fallbacks for missing marks, would put that same preference in three places in this reader. So I am dropping the flag and the early return, and reading the metronome in every part.

Some behaviour deliberately stays tied to the first part. `atStart` still requires the first part, its first measure, no notes yet and position 0. So the opening tempo and `score_.firstWords` still come only from the top part. A lower part's opening words are not `atStart`, so they now join `tempoWords` instead of being reported as dropped. Only blank text still goes to that report. In `readBarline`, the segno/coda branch no longer checks the part. That makes the later branch that also names segno and coda unreachable for those two names, which is harmless.

The ending label changes separately. With no printed text, the numbers used to be joined with a trailing dot each, so "1, 2" became "1.2.". Now they are trimmed and joined with commas, giving "1,2", and a lone "1" gives "1", which is what an unlabelled bracket shows. A first ending then probably needs no stored label, and a second ending reads "2". Printed text, when present, is still used as is, so a label of "2." written out as text comes back as "2.". The 32-character cut stays.

Tests should pin down a round trip of measure marks. That covers a segno, a key, time and tempo change with to-coda, a free-meter measure, dal segno al coda and a coda, plus a volta label "2.", all coming back equal with an empty report. The import test for repeats and endings should expect a stored label of "2" for the second bracket and no report about bracket numbers. The multi-part test should expect the shared change to 3/4 to be kept as a mark, and the piano's key change to be written in the top part's key.